A typed line, and a history entry recalled with "!", is echoed in messages and kept in the history. Today only terminal sequences are kept out, so other control characters can still reach the screen. No control character of typed text should be shown, wherever it appears.

Right now GatherUserInput passes the line from LineEditor::ReadLine, and the result of HistoryManager::Recall, through Strings::Printable. That only promises that no terminal sequence gets through. A bare control character that is not part of such a sequence can probably still land in a message, in the history and later on the screen. The history listing's printEntry uses Printable the same way. The dataset step prompt does not filter its line at all, even though a step is echoed and run just as a typed line is.

I would rather not widen Printable, since other text probably depends on it behaving as it does now. Instead I want one rule for typed text, in its own helper in common/TypedText.h, used at every place typed text goes: the input line, the recalled entry, each history listing row, and each step before it is trimmed. The existing checks stay the same. An empty line at end of input still ends input, and an empty recall still warns "No matching command in the history." Tests should type a line containing a control character and check that none of it shows up in the echo, in "history" or in a recalled entry.